Every MetricMode value should go through the integer parser. Today a value that trims to blank skips parsing and always gets the invalid-measurement-mode warning, so a blank mode is judged differently from other values. A parsed mode from 0 to 3 should be applied.

Right now, inside ReadProjectLines, the MetricMode branch builds an optional that is std::nullopt whenever TrimText(value) is empty and only otherwise calls ParseInteger. A non-blank, non-integer value goes to LenientInt, which gives the invalid-number warning and a mode of 0. A parsed value from 0 to 3 is stored. Everything else, including every blank value, falls to InvalidMeasurementModeMessage. So blank never reaches the parser at all. I want to call ParseInteger on the value every time and keep its result in a plain std::int32_t plus a bool, with -1 as the "not parsed" default. Tying the ternary to nullopt would keep the blank short-circuit.

I still track emptiness on its own, because a non-blank unparsable value must still take the LenientInt path. Only blank or out-of-range values should hit the measurement-mode warning. What blank now does depends on what ParseInteger returns for blank text, which I still need to check. Tests should cover blank, whitespace-only, 0, 3, 4, -1 and a non-numeric string, checking measurementMode and which warning is reported in each case.